The grid's row and column moves, and its current-cell colour and font setters, are written out twice in near-identical form, so a fix to one can easily miss its twin. The duplicates should be folded together with no change in behaviour. Nothing yet guards that behaviour: moves fire RowColChange only on a real move and ignore out-of-range targets, and formatting lands on the current cell alone without following it elsewhere. A test should pin that down.

Right now setRow and setCol each check their own bounds: rows from 1 up to but not including Rows(), columns from 0 up to but not including Cols(). Each sets the position and its selection end to the target, calls showCurrent, and emits RowColChange only when the position actually changed and the grid is not restructuring. The bodies match line for line. CellBackColor and setCellBackColor read and write the current item's stored OleColor role and its brush, and the fore-colour pair probably mirrors them. The item-flag expression for fixed versus normal cells also appears three times. I will move the shared body into a moveCurrent that takes the current value and the selection end by reference. I will also add a cellColor/setCellColor pair keyed by data role and brush role, plus a setCellFont that takes a QFont setter. This is better than passing a row/column enum, because the reference form leaves nothing to branch on.

The test needs to pin down the details that could slip in the merge. Setting the same column twice counts as one move. A column move resets only ColSel and leaves a RowSel set earlier untouched. An out-of-range row such as 9 leaves Row at 2. For fonts, clearing bold after setting italic must keep italic, so each flag is changed independently. For colours, the BGR OleColor 0x0000FF has to show up as red on the item, and the getters must return the raw value unchanged. After moving to another column, that cell must show none of the formatting: italic off, fore colour 0, and no background brush. Here item(1,1) probably maps to grid row 2 because of the fixed row.